The decoder can write CSV or JSON Lines, but not InfluxDB line protocol. Users who load decoded telemetry into InfluxDB have to convert the JSON Lines themselves and work out the UTC time of each record on their own. We want an `--format influx` option that writes line protocol with nanosecond UTC timestamps. Each line's fields and number texts should match JSON Lines. Local log times should be read in the zone set by `LOG_TIME_ZONE` in conf.ini. Frames whose time cannot be mapped to UTC should be left out and counted on stderr, not given a guessed time.

Today `--format` takes only `csv` or `jsonl`. `--config` is accepted only with `--share`, and the decoder is set up through a cli-local `DecodeSettings` struct. The formatting pieces (record_format.h, byte_output.h, and the JSON Lines field helpers this test includes as cli/jsonl_fields.h) live under cli. An InfluxDB writer needs the same field logic as JSON Lines. I'm moving the formatters into export (and the byte output into files) so one field writer can serve both formats. That is why the test's include becomes export/jsonl_fields.h. `LogStreamDecoder` takes a `RecordFormatOptions` and reports `leftOut()` from the format, because only the format knows which frames it had to skip.

Log times are local wall-clock times with no offset, so converting them to UTC needs a zone. Reusing conf.ini's `LOG_TIME_ZONE` through `--config` avoids a second source of station settings. So `conflict` has to allow `--config` with influx. It also has to reject `--time`, `--iso-time` and `--decimal-comma`, since line protocol carries its own time and always uses a dot.

Two kinds of time cannot be converted: times in the spring-forward gap, and dates that do not exist. I drop those frames and report how many were dropped, rather than invent a time. Repeated instants are a different issue. InfluxDB would probably overwrite a point with the same series and timestamp, so when an instant repeats I bump it by one nanosecond. An unknown zone is a usage error, with exit status 2.

The test should fix all of this with Berlin on 29 March 2026. It uses two lines at 01:59:59, one at 02:30 (in the gap), one at 03:00, and one on 31 April. The message should read exactly "2 frames without a UTC time were left out of the InfluxDB lines". The three timestamps should be 1774745999000000000, then the same plus one, then 1774746000000000000, one second later in UTC across the DST jump. The first line should begin "orvalin SP4\ Volts=", with the space escaped. After unescaping, its field set should equal the first JSON Lines record with quotes dropped and colons turned into equals signs, which shows the keys and number texts are shared. Europe/Atlantis should give exit status 2 and an error starting with the `--format influx: LOG_TIME_ZONE` prefix. I also need to update the help and usage text, and add influx runs to the file benchmark with an empty conf.ini so it stays in UTC.